The edge map's growing step (hysteresis, where joinable pixels connected to strong edges become edges) runs on one core over the whole image. It does three row sweeps and then floods, and on large photographs it is now a noticeable serial cost next to passes that already use every core. The step should use all cores on large images, and its result must stay exactly the set of joinable pixels joined to strong ones, whatever the number of cores.

Right now Grow sweeps every row down, up and down again with SweepRow, using the member scratch tops_. It then floods through stack_ from each joinable pixel that sits next to an edge. All of it runs on one thread. I want to split the rows into bands with BandRows and ParallelBands and have each band run the same sweeps and floods inside its own rows. That means the scratch can no longer be a member: tops_ and stack_ go away, and each band keeps its own locals. Flood takes the band bounds [first, end) and a stack from the caller. Inside a band, rows outside it have to read as empty, because a neighbouring band is writing them at the same moment. The constructor also stops sizing tops_.

Bands on their own miss paths that cross a border. I could try to merge labels between bands, but something simpler is exact. Take any pixel the bands leave out. The first left-out pixel on its path lies next to an edge, and if both were in the same band, that band would already have taken it. So the pair straddles a border. After the bands finish, I go across each border in both directions. I widen the edges of one row and flood over the whole image, rows 0 to h_, from the joinable non-edge pixels next to them. A test should compare the result against the single-band result on images whose paths snake across several borders. It should also cover images shorter than one band and heights that are not a multiple of bandRows.